On the auto ID page, Execute + Complete always appends "Num detected monitors: N" to the result line, even when the display refuses the completion request (for example, status 3). A refusing display's count does not describe the chain, so showing a number there misleads. When the display refuses, the line should show only the status text. The number should appear only when the display accepts.

Today, once await_completion returns 0, on_auto_id_execute_get_complete_pushButton_clicked sets the line to reply_status_text(*status) followed by " Num detected monitors: %1" with the count. It does this whatever the status is. So status 3 reads "3 (Error) Num detected monitors: 0", and it would show any count byte the display sent along with the refusal. I return early on a nonzero result. I build the text from the status alone and append the monitor count only when *status is 0. This keeps a single setText call rather than splitting the path into two, and it leaves the refused-execute and never-completes paths as they are.

In the test's executeAndComplete_data, the status-3 row now expects plain "3 (Error)". I also add a row with reply "CA0A020304", a refusal that carries a count of 4, which should still show only "3 (Error)". This row is what actually shows the count is ignored and not merely zero. The OK rows with counts 0 and 4 must keep their number. I also update the comment above the data function.